When the instance lock in the Exec folder cannot be opened (for example, a folder sits where the lock file should be), the program should refuse to start, show the error with its reason, run no start-up step, and end with status 1. The print-only tool should fail the same way. Without the lock, nothing keeps two instances apart.

Today StartProgram creates an InstanceGuard and treats Acquire returning false as "another instance holds the folder", showing kSecondInstanceText. Acquire can also throw an IoError when the lock file cannot be opened. Nothing catches that, so the start fails in an unplanned way instead of showing a message and ending cleanly. RunPrintOnly has the same gap. I want to catch IoError around Acquire in both places. In the GUI start I show error.what() through services.showMessage, set the exit status to 1, and return nullptr. In the print tool I write the message prefixed with "vantrose-print: " and return 1. Going on without the lock is not an option, because another instance could be working in the same folder.

The header comment on StartProgram needs to list this new reason for returning nullptr and the status of 1 that goes with it. A test should put a folder at Exec/Vantrose.LCK and check four things: StartProgram returns nullptr, the message is exactly the "Cannot create file" text with the EISDIR reason, the status is 1, and no step output such as SimoDump.LST exists. The first-start test now has to expect Vantrose.LCK among the files written. The quit test can check that the lock file was never made, instead of acquiring a second guard.